The command-line default command still restores factory defaults by driving the GUI main window's form through a Session and then reading the results back off its widgets. That ties the CLI to the window code. The default command should work on module values directly, without the window, like read and write are being moved to do. Over UDP it must still read the module first, the way picking it in the window does.

Today DefaultCommand::Run gets a Session. When the module has an index, it calls Select on it, which for a UDP-found module reads it the way clicking it in the window would. Then it calls Default and takes a Snapshot of the form's fields. The step signature for RunOnModules is moving from Session& to Workbench&, and Snapshot over TFrmMain is being replaced by Format over ModuleValues. This command has to follow, or it won't compile, and it would keep pulling in the app/Umain.h include. So the lambda now takes a Workbench and keeps a local ModuleValues. When m.index >= 0 it calls bench.ReadAll(m, values) to keep that read-first behaviour, then bench.Default(m, values), then Format(values).

I keep the index guard rather than always reading, as the read command does. Otherwise default would gain an extra read that it did not do before. A comment explains the UDP read. One open point is whether Default fills in values when no read happened (index < 0). A test should check that the printed params after default match what Format yields for those values, and that a failed read stops the default.